The UDDF export always names each oxygen cell reading `measuredpo2`, which is the UDDF 3.2 name. Tools that read UDDF 3.3.0 expect `ppo2` for these readings. Users need a way to get the 3.3.0 name when they want it. The current output must stay the default, so existing consumers and pinned outputs do not change.

Today the exporter writes every cell reading as `<measuredpo2 ref="o2sensor_N">`. It has no way to ask for anything else. The header already holds per-export choices, such as `SetGeneratedAt` for reproducible output, so a boolean with a setter and getter fits next to it. It defaults to false, meaning `measuredpo2`. I want a flag on the exporter rather than a global setting read inside it, so each caller decides. The command-line tool gets a `--cells-as-ppo2` option for the `uddf` command. The log saver reads an app setting. The settings dialog stores that choice.

Only the element name changes. The ref, the value and everything else stay byte-identical, and the verification code stays the same too, because it does not cover element names. The test should export one log both ways and compare per-waypoint readings. Each waypoint has three cells, and `ppo2` must replace `measuredpo2` with the ref and value kept the same. The default must be off. I should also check a case with controller 2 in open circuit.